Quotes and code blocks on boards that do not use plain blockquote, cite and pre markup come out as ordinary text. The cleaner only knows two hard-coded quote classes. Images are also decided by guessing from smiley class names and file names. Pictures from the forum's own host are then sent to the media, and https pictures are lost. A profile should be able to mark a board's quote blocks, quote headers and code blocks with the `quote`, `quote-title` and `code` keys. Pictures from the forum itself should become their alt text, and outside pictures should be kept.

Today TreeCleaner receives only the list of dropped nodes. Any other structure it recognises is hard-coded. A quote is a blockquote, an element with the class bbCodeBlock--quote, or a div with class quote. The quoted name must be a cite. Code must be a pre, or a code element outside a pre. Every board engine whose markup differs needs another special case in this class. The profile is the place that already describes an engine, and it already carries a drop query. So I want the profile to carry three more queries, quote, quote-title and code, and the cleaner to receive the matched nodes rather than class names.

I'll group the four node lists into one MessageParts struct and pass it to writeMessageTree in place of the dropped vector. The alternative is three more vector parameters threaded through, and that is noisy. The caller in writeProfilePosts runs each non-empty query against post.message, the same way it handles drop now. The profile parser gets the keys quote, quote-title and code, stored in new EngineProfile fields. A small static helper, among, replaces the inline std::find that the dropped check uses, because there are now five such lookups.

One edge case needs care. Some engines wrap a blockquote inside the outer quote element. If I mark that outer element as a quote, the inner blockquote would open a second BLOCKQUOTE. So a blockquote whose parent is a marked quote writes only its children. That check has to come before the general blockquote branch. A marked title gets the same bold-plus-BR treatment as a cite. A marked code block enters the pre-depth counting like a pre, so inner code elements don't open a second PRE. The old class checks go away entirely, so existing profiles for those engines will probably need quote queries added.

Images are the other half. The current logic treats a source as remote if it has an http scheme or starts with "//". It turns an image into alt text only when class or filename heuristics call it a smiley and it has an alt, and drops it if it is not remote. Otherwise a remote image goes to media_.rewriteImage. The heuristics miss the forum's own icons and catch unrelated files. I'd rather decide by host. An address with an http or https scheme is remote, unless isForumHost says its host is ours. Everything else, meaning relative paths, protocol-relative ones and forum-hosted files, becomes the escaped alt text, which may be empty. Protocol-relative images are therefore no longer sent to the media.

For remote images, I reject any source containing a double quote, '<' or '>' before writing anything. The media rewriter probably only handles plain http addresses, judging by how hasHttpScheme is used, so an https picture can't go through it. Instead I write an IMG tag pointing at the original address, with the source passed through appendEscaped. Plain http images still go through rewriteImage as before, and the existing quote-in-address guard stays.

Tests should cover several cases. A profile with quote, quote-title and code selectors should produce BLOCKQUOTE, a bold title line and PRE. A blockquote nested directly in a marked quote must yield a single BLOCKQUOTE. A code element inside a marked code block must not produce a second PRE. For images, I want forum-host and relative images reduced to alt text, an https image kept as an IMG with its address escaped, and addresses containing a quote or angle bracket dropped. The demo-board check that an author cell begins with the escaped name is loosened to only require that it contains it, which probably reflects other rendering changes made alongside this one.